A planar (separate-planes) TIFF can have a first strip, or a first band of tiles, that is too short to fill the first row. When that happens in the first plane, the reader refuses the rows and explains why. When it happens in the second or third plane, the file gets past that check, because the check only ever looks at plane 0. The reader should refuse the rows the same way whichever plane is short, and the message should name that plane. It should work for both striped and tiled layouts, so that short data never slips through unreported.

Right now `shortDataRefusal` measures only the first part of the image. For strips it calls `tiffStoredBytes(tiff, 0, size)`, which is strip 0. For tiles it walks the first band, which probably also covers only plane 0. In a separate-planes file, plane 1 starts at strip `stripLayout(tiff).perPlane`, and its tiles come from `TIFFComputeTile` with that sample index. So a short first part in those planes is never checked. My plan is to wrap the existing per-layout logic in a function that takes a plane. For strips, it offsets the strip index by `plane * perPlane`. For tiles, it passes the plane to `TIFFComputeTile`. The outer code then asks each plane in turn and returns the first refusal that isn't empty. I'm adding `inPlane(tiff, plane)` to the described text so the message says which plane is short. I'd rather refactor this way than copy the branches, because the rules for cut parts and parts past the end (`cut`, `pastEnd`, `tiffLastStripInFile`, `tiffLastBandInFile`) must behave the same in every plane. The leading comment needs to say this too.

For tiles I still need to check a few edges. The sum for the band stops once `most` reaches `needed`. Each tile adds at most `TIFFTileRowSize64`. The total is capped at `bound.most(size)`. A tile with zero bytes, or a cut tile that can't fill its row, should still produce `tiffTileFailure` for that tile, unless the tile lies past the end of the file and the file holds some band. Contiguous files have one plane, so they should behave as before.

The test should use tiffcp to build 64x48 planar copies, in two forms: uncompressed strips of 16 rows, and 32x16 tiles. For each plane in turn, it sets that plane's first strip or tile byte count to 10 and checks three things. No rows come back. The failure names the plane. The numbers appear in the message: 10 bytes for rows 0 to 15 and at most 10 bytes for strips, and 522 stored bytes decoding to at most 42 for the tile band. Both fall short of the 64-byte row.